The result model interns folder paths with a vector of byte arrays and a separate hash map that views into them. The bookkeeping is spread across interning, clearing and memory accounting. I want folder interning held in one self-contained piece that the model just uses, so this logic stays easy to follow and get right.

Right now the model keeps folders_ as a vector of QByteArray and folderIndex_ as an unordered_map of string_view to index. Each key views bytes owned by an entry in folders_. internFolder looks the path up, appends it and records the view on a miss. clear() has to empty both and shrink the vector. memoryUsed() estimates node and bucket sizes by hand. Three functions must agree on the same pair of containers, and the keys only hold up because a QByteArray keeps its bytes in place when the vector moves it. That kind of invariant is better kept in one place. I'll move it behind a FolderTable with intern, clear and memoryUsed. The model then just calls folders_.intern(folder) and adds folders_.memoryUsed(). The lastFolder_ fast path stays in the model as it is.

The one-liners in the model probably compile against folders_ as before. Code that reads a folder back by index, such as the last-folder check using last.constData(), still needs a look so it matches whatever accessor the table offers. The <unordered_map> include can go from the header.

Tests should pin down a few things. Repeated paths get the same index, and new paths get increasing indices starting at 0. The empty string interns cleanly. Indices stay stable and lookups stay correct after many inserts, including after the table grows. After clear(), interning starts from 0 again and memoryUsed drops back down.